Turning what each read brings from the file into the mono stream the detector analyses is a plain per-sample loop built for the baseline processor, even on processors with wider lanes. That costs time on every file. I want this step to use AVX2 where the processor has it. The stream must stay bit for bit what it is now on every processor, because the loudness and every mark are defined on it. It must also still work under sanitizer builds. Non-finite samples must still count as silence.

Right now FrameProducer::Read handles four cases inline: mono or stereo, crossed with 16-bit or float. For 16-bit input it reads shorts with sf_readf_short and scales each one by 1/32768. For mono float it reads straight into the output and then cleans it in place with the finiteOrZero lambda. For stereo float it reads into mInterleaved and writes the cleaned half-sum. Any other channel count reads nothing, and a short file is reported later. These loops are compiled for whatever the build targets, which on x86-64 is the baseline. So even the vectorised form only uses narrow lanes, although the work is purely element by element.

I want one body for all four cases. It will be a template over the sample type, with `if constexpr` picking the scaling for shorts and the finiteness cleaning for floats. I will then compile that body a second time for AVX2. The obvious routes are function multiversioning or target_clones. Both resolve through the loader, and sanitizer runtimes do not survive that. So I will write a separate wrapper marked target("avx2") and choose it at run time. The check is `__builtin_cpu_supports("avx2")`, cached in a function-local static. The shared body needs always_inline so that the compiler inlines it into the AVX2 wrapper and generates code for that target. A plain call would leave it as the baseline version. The helpers move to file scope in the anonymous namespace, together with kShortScale and the comments explaining the finiteness test and the float half-sum.

The important point is that the stream does not depend on the processor. Each output sample is computed on its own, with no reduction whose order could change with lane width. For shorts every step is exact: the scale is a power of two, the sum of two scaled shorts fits in a float, and halving is exact. For floats the sum rounds, but it rounds the same way in scalar and vector code. The `x - x == 0` test vectorises and gives the same verdict either way. The one thing I need to watch is contraction of a multiply and an add into an FMA. As far as I know the avx2 target alone does not enable FMA, but I should check the generated code or the build flags rather than assume.

There are a few edge cases. sf_readf_* can return 0 at the end of the file, so I only convert when `got > 0`. The mono float path still reads into `out` and converts in place. That means `in` aliases `out`, which is fine because each element is read before its own slot is written and no other slot is touched. Stereo float keeps reading into mInterleaved. The short last read still only converts `got` frames. Channel counts other than 1 and 2 still read nothing and leave `got` at 0, so the short-file report is unchanged. For the float path I will name the template argument explicitly, though deduction would give float from the non-const `in` just as it does for the non-const shorts pointer.

Nothing else has to change for correctness. Other work in the same effort widens the window and weighting lanes and raises the default chunk to 16384 frames, but that work is independent of this read path.

A test should pin the stream bit for bit. It needs 16-bit and float files, in mono and stereo. The float files should include NaN, ±infinity, −0 and tiny values, and the test should compare against the scalar formulas. The file lengths should give a partial last block, so the short read is covered. On a machine with AVX2 this exercises the wide path, and the expected values are the baseline's by construction. A file with a third channel should still come out as short.